When one caller uses the Postgres connection pool alone after a busy period, it does not reliably get back the warm connection it just returned. It may be handed a colder idle one instead, so its connection moves around between backends. The pool should hand out the most recently returned idle connection first. That keeps a lone caller on one warm backend.

PgPool gives out idle connections from `get()` and takes them back when a PgClient is reset or destroyed. The existing test is named BoundedFifoAndDiscardsUnhealthyConnections, which suggests idle connections are probably reused oldest-returned first. After a burst that opens all four connections, the next lone caller would then get the one returned earliest and not the one it just gave back. Its caches and prepared state would end up spread across backends. I want idle reuse to be last-in-first-out, so picking an idle connection should take the newest end of the idle list. I need to check whether that existing test relies on the old idle order or only on how waiters queue. If it relies on idle order, its expectations or its name have to follow.

The new test creates a pool of 4, takes all four connections in turn and records each `pg_backend_pid()`. It then resets them in acquisition order, so the last one taken is the last one returned, and asserts that `idle_count()` is 4. Six sequential `get()` calls must each report that last pid. `size()` must stay at 4, so that no new connection is opened along the way.